The simulated Xmega unit handles the device's vendor requests by bare hex numbers such as 0x70 and 0x72, and its fault-injection comments refer to them the same way. This makes the simulation hard to read and easy to get wrong when adding or checking request handling. The request numbers should carry readable names inside the simulation itself. They must stay independent of the host's own definitions, so the simulation remains a separate check on the protocol. Request values and behaviour must not change.

Right now XmegaUnit, a SimpleUsbDevice, is driven by bRequest values that appear as raw hex. The XmegaFaults comment for stallEvery even spells them out as "write 0x70, read 0x72". Anyone reading the handlers or the fault options has to remember what each number means across the boot loader, application and stream groups. The host probably has its own named constants already. Reusing those would be the obvious shortcut, but then the simulation would only agree with the host by construction and could never catch a wrong number there.

So I'm adding a Request enum with uint8_t as its underlying type, nested in XmegaUnit. It is grouped by boot loader, either-side and application requests, and a comment states why it is kept apart from the host headers. The Identify request needs a note too: it returns the mode to an interface recipient and the unique id to a device recipient, so a single name covers two meanings. Checksums and Reboot belong to both sides. I'll update the stallEvery comment to use StreamWriteChunk and StreamReadChunk.

The numeric values have to match the current literals exactly. I should go through each handler in the implementation, and probably noReplyTo usages in tests, and swap literals for enumerators, checking each one as I go. It's an unscoped enum, so comparisons against a uint8_t bRequest and int noReplyTo still work without casts. No behaviour should change, and the existing simulation tests passing unchanged is the check. A test could still confirm that noReplyTo with a named request times out as it does today.